When an auto-backup cannot be written, for example because the disk is full or the backup folder cannot be written, the document is still treated as backed up. No further backup is attempted until the user edits again, so a crash in that window loses work that the user believes is protected. The failure is also silent. A document whose backup failed should be tried again at every tick, with no new edit needed, until a write succeeds. The failure should appear in the log once, and again only after a later successful write.

Today `Backup` sets `entry.backedUpEdits = doc.EditCount()` as soon as it runs. When JobForge is present it overwrites that with the snapshot's `edits` and starts the writer job. That job calls `forge->SaveProject` and throws the result away. The entry is therefore marked as holding those edits before anything reaches disk, and it stays marked even if the save fails. The timer compares the document against `backedUpEdits`, so it finds nothing new and does not try again until the next edit. This is the bug. The bookkeeping is done when the write starts, not when it is known to have succeeded.

I want the edit count to be recorded only after the write has finished and succeeded. The job runs on another thread, so it cannot touch the entry directly. Instead, I will keep a small pending-write record in the registry, `write_`. It holds the entry pointer, the edit count from the snapshot, the target path, and a `written` flag that the job sets. The job treats a zero return from `SaveProject` as success. `WaitForWrites` is already the point where the window thread joins the job, so it is where the outcome gets applied. On success it copies `edits` into `entry->backedUpEdits`. On failure it leaves `backedUpEdits` alone, so the next tick sees the document as not yet backed up. Capturing a raw pointer to the record in the lambda is fine because the record outlives the job until `WaitForWrites` consumes it.

Logging every failed tick would flood the log when a disk stays full. A `failureLogged_` flag limits it to one `LogWarning` per run of failures, including the path. The flag clears on the next success, so a later, separate failure is reported again.

Some call sites now need the outcome applied earlier. `OnTimer` has to call `WaitForWrites` before it reads `ChangedSinceSave` and decides anything. Otherwise it would decide using a `backedUpEdits` that does not yet reflect the previous write. In `AdoptRestored`, the wait currently happens only when the folder changes, and after `backedUpEdits` is set. Under the new scheme a pending write that finishes later would overwrite the restored count with an older one. The wait therefore moves ahead of the assignment. When there is no writer, because JobForge is absent or `TakeDocumentSnapshot` returns nothing, retrying is pointless, so I keep recording `doc.EditCount()` directly. `WriteBackupOrigin` still runs whenever `forge` exists, as before.

Because the record holds a raw `SBackupEntry*`, any path that destroys an entry has to wait for the pending write first. I still need to check that `RemoveAutoBackup` and the destructor do that. If either drops an entry without waiting, `WaitForWrites` would write through a dangling pointer. The header comment on `WaitForWrites` also needs updating to describe the new meaning: a finished write either counts for its edits or is retried on the next tick.

The test should make the backup folder unwritable by putting a file where the folder should be, which works no matter who runs it. It then fires several ticks and checks that exactly one failure is logged. Next it restores the folder and checks that one tick writes a readable project containing the shape, with no edit in between. After that, deleting the backup and firing again must not recreate it, which shows a successful write does count. Finally, a second failure after a new edit must be logged once more, and a following successful write must log nothing.